The struct that describes one entry of the IBus panel menu is called `PropertySpec`. The name reads like a specification or a template, but the struct is simply the concrete data for one menu item: its key, label, IBus property type and check state. That makes the menu code and its tests harder to read than they need to be. I want the type to have a name that says it is a property of the menu. Everything that produces, compares or converts these entries should use that name, and the behaviour should stay exactly as it is.

Today `PropertySpec` is declared in the header next to `propertiesOf`, `actionOfProperty` and `propListOf`. It holds a key, a label, an `IBusPropType` that defaults to `PROP_TYPE_NORMAL`, and a `checked` flag. It also has a defaulted `operator==` so the tests can compare whole entries. `propertiesOf` walks `menu.items` and builds one entry per item. Each entry starts as a separator and takes its type from `entryOf(*item.action)` when the item has an action. `keyOf` gives each entry a unique key by appending the index when an earlier entry already uses the name. `actionOfProperty` finds an entry again by its key, and `propListOf` turns the entries into an IBus list.

Nothing is broken. The only problem is the name. "Spec" suggests something that describes a property to be built later, but these values are the properties themselves, shown one to one in the panel menu. I'm renaming the type to `MenuProperty`, which states what it is and where it belongs. I'm keeping it a plain aggregate. Turning it into something richer or moving it elsewhere would be a different change. The local variable `spec` in `propertiesOf` becomes `property` to match. Its brace initialisation grows long enough that I wrap it over two lines.

This is a pure type rename, so every place that spells the name has to follow. That means the header declaration, the defaulted `operator==`, and the signatures of `propertiesOf` and `propListOf`. It also means the `before` parameter and lambda of `keyOf`, and the loop variables in `actionOfProperty` and `propListOf`. The test file builds expected values with brace initialisation, so those need the new name too. There is no alias for the old name, so any other user still needs a look. The compiler will flag whatever I miss.

The behaviour stays exactly the same. The field order, the defaults, the separator handling and the key suffixing are all unchanged. The existing tests already fix the important parts: 13 entries, radio entries for the input methods, toggles carrying their check state, distinct keys for separators, and unique keys when an action repeats. If they still pass under the new name, the rename is correct, and no new test is needed.